The test comparing the fast header scan with a decoded index accepts a decline for every clip. So if the scan quietly stops working for a file kind it was built for, the suite still passes, and opening those files goes back to being slow with nobody noticing. I want the test to require that the scan really produces the index for the kinds it targets. It should cover more MPEG and AVI clips, including transport stream, open and closed GOP, interlaced and MJPEG. Declining must stay acceptable only where it is expected.

Right now sameAsDecoding opens each clip twice, once through uncached(true) and once through uncached(false). It checks that the decoded open did not come from the scan. Then, if fast.stats().indexFromScan is false, it returns early and treats that as a decline. When the scan did produce the index, the test compares it with the decoded one. This proves the scan is never wrong, but it never proves the scan is used. A regression that makes scanIndex decline everywhere would look like success.

My plan is to add a boolean data column, scans, that says whether a row must be indexed by the scan, and to assert indexFromScan || !scans before the early return. For the general corpus::clips() list, I mark everything except names ending in ".avi" as expected to scan. I also add explicit rows for mpeg2.ts, opengop.mpg, closedgop.mpg, interlaced.mpg, mjpeg.avi and odd.avi with scans set to true, because those are the layouts the scan is meant to handle. Picture cases are edge material, so they stay allowed to decline. The long-* clips from FRAMIX_TEST_SIZES must scan, since large files are exactly where a slow open would hurt. I still need to check that the new clip names exist in the corpus.

A nearby concern is the index cache tests. They expect indexFromCache, but a scanned index is not cached, so their options need fastIndex turned off. With all of this in place, the test pins down two things: the scan's output always matches decoding, and it never declines on the kinds it was written for.